The metadata report from --show-metadata says nothing about how strongly a JPEG was compressed. Users who want to know whether a photo is worth re-encoding have to guess. For each JPEG, the report should give the quality estimated from its luminance quantisation table, in both the plain-text and JSON output. It should also say whether the table is libjpeg's standard one scaled to that quality or a table of the file's own. Files without a usable table should say nothing.

The report writer prints a list of segments, then the EXIF values, tags and trace. It has nothing about quality. MetadataReport is getting a `std::optional<QualityEstimate> quality`, filled for JPEG files, so this file only has to render it. In plain text I'll add one line right after the segment list, "JPEG quality: …". With a standard table it reads "70 (libjpeg's standard table, scaled)". With an own table it reads "about 70 (a table of its own, nearest standard quality)", because then the number is only the nearest standard quality, not an exact one. A small QualityText helper keeps that wording in one place. In JSON I'll add a "quality" object with a numeric "estimate" and a boolean "standardTable". I'll emit an explicit null when there is no estimate, as "exif" already does, so consumers always find the key.

A file with no estimate must print no quality line at all. The file I expect to hit this is the sample JPEG the tests already use, which probably has no frame. The test should encode a quality-70 picture with libjpeg and check the exact standard wording. It should then nudge one luminance entry off the scale and check for "about 70" with standardTable false, and make sure that value is a real bool. Last, it should check that the sample file gets no text line and a JSON null.